When a take-over of a moved tree is cut short by a kill, some directories, such as the root and a subdirectory, may already belong to the worker. A later attempt then takes the tree over again. If the tree is then put back, those directories stay the worker's instead of returning to the folder's owner. The user gets back their model folder with directories they no longer own. Putting back a tree should restore its owner's ownership whether the tree was taken over in one go or in a second attempt after an interrupted one.

Today `record_moved_owners` starts from the record written before the rename. It keeps only the first owner entry, which describes the moved directory as it was. It then appends an owner entry for every non-root entry of the tree that the take-over marked `changed` or `renew`. `put_back_moved_tree` later restores from that record. This works when the take-over runs once, because every entry it touches is marked and recorded with the uid, gid and mode it had beforehand.

The gap shows up after a kill partway through. Suppose the root and `snapshots` are already chowned to the worker when a second take-over runs. That second take-over sees those directories as the worker's already, so it has no reason to mark them `changed`. `record_moved_owners` then skips them, and the record holds nothing saying they ever belonged to anyone else. Putting back leaves them owned by the worker. The root itself is fine, because its first owner entry comes from before the rename. Any deeper directory is not.

The former owner of such a directory is gone; no record of it survives the kill. The best choice I see is the folder's owner, meaning the uid in that first owner entry. I will only do this when the directory is the worker's, `geteuid()`, and the folder's owner is someone else. If the folder belongs to the worker anyway, there is nothing to undo. The former mode is not known either, so I keep the mode and gid as found now. A chown alone leaves both of those untouched, so that choice is accurate for an interrupted chown.

I considered other approaches. One is to have put-back chown everything in the tree to the folder's owner. That would wrongly capture entries that belong to someone else on purpose, like `root.bin` owned by root in the test, which has to stay root's. Another is to write the intermediate state durably before each chown during the first take-over. That costs a write per entry to cover a rare failure. I am limiting the new case to directories, not files. My guess is that files the worker needs are handled by renewal and are recorded through `renew`, but I still need to confirm that against the take-over code.

The header comment on `record_moved_owners` also needs a sentence. It should say that a directory of another's folder found already the worker's counts as a take-over cut short and is recorded as the folder's owner's. The existing promise still holds: a record that already has the owners is kept, and a second take-over finds the worker's owners.

For the test, I will extend `ATreePutBackAfterAKillIsItsOwnersAgain` to run twice under a `SCOPED_TRACE`. The first run is the plain take-over. The second simulates the cut-short case by chowning the staging root and `snapshots` to the worker after the rename and before `take_over_moved_tree`. The chown passes gid -1, so the group and mode stay as they were. Both runs then go through take-over, recording, settling and put-back. Each run must check uid, gid and, for non-symlinks, mode for every path against the state captured before the move. That includes `root.bin` staying root's, and the renewed `w.bin` and the symlink coming back correctly. The whole case still needs root and skips otherwise.